Temporary files left by saves that were killed before they finished are cleaned up by the next save into the same folder. That clean-up should only touch files no running save still depends on. Today it tells a live file from a dead one only by whether the file is locked. We want a leftover kept when a save still holds it, either locked or written by a process that is still alive. It should be removed only when nothing holds it. The save test must cover both cases, including names that only look like leftovers.

The test for leftover removal uses fixed names of the form ".glyphtack-<8 hex>.tmp". It expects the two stale ones to go. It expects near-misses to stay: a ".txt" suffix, no leading dot, upper-case hex, seven digits, "notes.tmp". It also expects one locked file held by a simulated running save to stay. Temporary names now carry the writer's process id as well as a number, in the form ".glyphtack-%08llx-%08x.tmp". The clean-up presumably keeps any file whose process is still alive. So the old fixed names no longer describe a real leftover, and the old short form becomes just another name to keep.

I'll build the names with the shared helpers TemporaryName and EndedProcessId. The id from EndedProcessId belongs to a process that was started and waited for, so it is certainly gone. The stale files and the locked "held" file use that ended id. That way the lock alone has to keep "held". A separate file carries QCoreApplication::applicationPid(), which is alive, so the live-process rule alone has to keep it, with no lock on it. The near-miss variants are derived from a real name: the ".txt" suffix, the leading dot dropped with mid(1), and toUpper. The bare old-format name joins the kept list. The test should pin down both kinds of hold: the lock and the live process.